When a pop-up or lookup opens while a form is editing a field, and each screen saves and restores the exit-key table, closing the pop-up brings back the keys from before the form instead of the form's own keys. Nested screens should each get back exactly the table they had when they saved.

Today `SetEditKeys` keeps a single optional `table.saved`. `kSave` stores the current keys only if nothing is saved yet, and `kRestore` moves that one copy back and clears it. When a form saves and then a pop-up saves on top of it, the pop-up's save does nothing. The pop-up's restore then puts back the pre-form table and empties the slot. The form ends up editing with the wrong exit keys, and its own restore finds nothing to restore.

I want to turn `saved` into a stack. `kSave` pushes the current keys every time, and `kRestore` pops the latest entry when there is one. A restore on an empty stack stays a no-op, as the empty-slot case is today. The field's declaration changes from an optional to a vector, so anything else that reads `saved` probably needs a look too. A test should nest two saves, change the keys between them, and check that each restore brings back the right table in LIFO order.